The edit benchmark's completion check has a flaw. On every poll, and again before each delete, it asks the list box to search all of its entries for the record's name. On large lists that search costs time, and the cost lands inside the measured step, so we end up timing our own probe rather than the program's add or delete. Please make each poll cost the same no matter how long the list is, so the add/delete timings reflect the program under test. The pass/fail conditions for a step should stay the same.

Right now `MeasureEdit` builds the target name from `bench::RecordName` at the middle of the list. It appends " new" when the record is being added instead of deleted first. The step predicate then checks two things: that `LB_GETCOUNT` equals `countWith - !present`, and that `FindEntry(entries, name) >= 0` matches `present`. `remove` also calls `FindEntry` to get the index it selects. `FindEntry` asks the window system to search the list, and that search walks every entry. The predicate runs repeatedly inside the timed wait, so the probe's cost grows with the list and distorts exactly what we measure.

The list is sorted, so the record's position is fixed and can be found once, before any timing begins. I keep the base name (`listed`) apart from the possibly suffixed `name`, and compute `place` once from `FindEntry(entries, listed)`. When deleting first, the record sits at that index. When adding, the " new" variant sorts right after the base name, so its slot is one further on. After that, each poll only needs the text at `place`. I add a small helper that reads one entry through `LB_GETTEXTLEN` and `LB_GETTEXT` in UTF-16 and narrows it. That is fine because the benchmark names are ASCII. It returns "" when the index is past the end, so that case reads as "not there" instead of failing.

Edge cases. When the record is absent after a delete, `place` may point at the following entry or past the end. Either way the text differs from `name`, so `present == false` still holds, and the count check still guards against extra changes. When " new" is absent, the entry at `place` is whatever follows the base record, which is not `name`. The add case relies on nothing sorting between "X" and "X new"; with generated names that is probably true, but it needs a look. `remove` can select `place` directly, which also keeps the selection out of the timed work.

A test should confirm that the add and delete steps still detect completion for both `deleteFirst` settings. It should also check that a step still fails when an unexpected entry appears, and that the reported timings no longer grow with list length just because of the check.